The free helper functions that the pages call for database work start with a capital letter: VerwendungszweckEintraege, DatenbankDruckClick, IDFilterSetzen, AlleDatensaetzeLoeschen, AuftraggeberCsvImportieren, TabelleDurchsuchen, AlleMitIdFragen, AnzahlText, FilterPanelText and BLZDateiEinlesen. Our own functions and members, such as befehlAusfuehren, druckAusfuehren and speicherAnzeigen, start with a lowercase letter. The mix makes it hard to guess a name and hard to tell our helpers apart from classes. These helpers should follow the lowercase‑first convention, with acronyms lowered at the start (idFilterSetzen, blzDateiEinlesen). Every caller in the pages and in the tests must keep building, and behaviour must not change.

The originator page calls several free functions to do its work. It fills the purpose‑code combo box from VerwendungszweckEintraege. It prints the originator database through DatenbankDruckClick. On Return in the filter field it applies the ID filter through IDFilterSetzen. It clears the table through AlleDatensaetzeLoeschen and imports CSV through AuftraggeberCsvImportieren. All of them start with a capital letter. The helpers next to them, befehlAusfuehren, druckAusfuehren and formularGrenzenSetzen, start lowercase. This is only a naming inconsistency. The logic itself is fine.

I am renaming the functions where they are declared and updating every call site. I considered keeping the old names as inline forwarding wrappers for a transition, but every user is inside this project, so a clean rename is simpler and leaves no duplicate names behind. Acronyms at the start get lowered in full, giving idFilterSetzen rather than iDFilterSetzen, and blzDateiEinlesen by the same rule. The Qt slot methods such as BtnAuftrDBPrintClick and PopAuftrDelAllClick keep their names. They are probably tied to the form's object names and connections, so renaming them belongs in a separate pass. ::PopEmpfDBUseAllClick and PopEmpfSavAllClick stay as they are for now as well.

The declarations in the shared headers have to change, and so do the recipient and bank‑code pages. Those pages also use tabelleDurchsuchen, alleMitIdFragen, anzahlText and blzDateiEinlesen. The storage tests call verwendungszweckEintraege, alleMitIdFragen, idFilterSetzen, filterPanelText and alleDatensaetzeLoeschen, so they need updating too. I still need to search the whole project for any remaining capitalised call, including places outside these pages, so nothing is left dangling. One risk is a new lowercase name clashing with an existing member or local variable of the same spelling. A project‑wide search covers that too.

No behaviour changes, so the existing tests are the check. After renaming they should pass unchanged in substance. Two are worth running with care. The ID‑question test expects a cancel to give nothing, "3" to give 3, and "drei" to throw VeldraFehler. The filter test expects an empty text to become "0" and the rejected inputs to leave the filter inactive with the panel text "ungefiltert". A clean build of the whole project is the main confirmation that no call site was missed.